The control-panel link tests leave two request paths uncovered. One is the measurement clock on/off request 'O', together with the 'd' request that restores outputs. The other is a 'u' request with subfunction 4 sent when no data set exists. I want tests showing that 'O' 1 sets the run bit and 'O' 2 clears it. They should also show that 'd' without a processor board, and 'u' 4 without a data set, both count as bad requests and close the connection.

The existing suite already has a case table for BadRequestsCloseTheConnectionAndShowOnce. For each request in it, the test records the log mark and checks that the connection closes and that the error shows once. A 'u' 4 sent with no data set belongs in that table beside 'u' 1 without card settings, so I add it there rather than writing a separate test. The measurement clock request 'O' has no coverage at all. Its reply is a single byte, and its effect shows in sys_control_word through SYS_CTL_RUN.

I am writing a new test, MeasurementClockOnAndOffAndOutputs. It sends 'O' with 1 and expects le8(1) as the reply and the run bit set. It then sends 'O' with 2 and expects the same reply and the bit cleared. In the fixture there is no processor board, so 'd' has nothing to restore. The test should pin down that 'd' gets an empty reply, that the session ends disconnected, and that the status block's CPNL_STATUS_ERRORS word holds ERR_BadRequest. I am not asserting the exact log text, because the shared table already checks logging. The le8 helper comes from the link test header, which is probably now built on the link client's Wire.